When a user names a port that is not a serial device, such as a plain file, a folder, a FIFO, /dev/null or /dev/zero, opening it by description should fail with "device not found" and should not touch the node. This matters most for a FIFO: opening it for writing wakes whatever program is reading on the other end, which it must not do. The PosixSerial tests should pin this behaviour down.

Today PosixSerial::openNamed canonicalises the configured devicePath and rejects it only when canonical fails. A path that exists but is not a terminal still goes on to be opened as a device. For a FIFO that open makes us a writer, and a reader blocked or polling on the FIFO sees that. A nonexistent path already fails. A plain file and /dev/null are already expected to fail in the test, probably because a later terminal check rejects them. The fix belongs before any open: classify the node without opening it. The plan is a shared isSerialNode helper that takes the sysRoot and the canonical path, and that the doctor survey can also use to report not-serial. A terminal check after the open would still leave the FIFO side effect.

The test widens the set of paths to include the temp folder itself, a FIFO and /dev/zero, and expects FT_DEVICE_NOT_FOUND for each. To catch the FIFO being opened, the test first opens its read end with O_NONBLOCK. After the loop it polls that end with a zero timeout and expects nothing readable, since a writer coming and going would show up as an event on the reader. That needs poll.h, and mkfifo needs sys/stat.h.